The test sources no longer match the project's formatting style. A brace-initialised vector of loads is packed several to a line, a trailing comment is not aligned with its neighbours, an assertion runs past the column limit, and include groups are out of order. The test files should be brought back in line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

The member-load tests build a `std::vector<Load>` whose initialiser packs five four-field entries onto two long lines. The formatter wants one entry per line once the list wraps, aligned under the first brace. In the `FrameLoadItem` list, the first item's trailing comment (on [0.64, 2.24]: points on both ends) is not aligned with the comment on the next item (a tenth, as a spring load). Another test file's rounding assertion passes two `std::bit_cast` arguments on one line that is too long. A third test file lists `<utility>` in its own group ahead of `<cmath>`, instead of sorted in with `<cmath>` and `<stdexcept>`. None of this touches logic. It is simply what running the formatter produces.

I am only re-laying out tokens: splitting the initialiser list, aligning the trailing comment, breaking the `ASSERT_EQ` after its first argument, and merging the include into the sorted standard-library group. Values such as 0.1 + 1e-9 and 7.777 stay exactly as they are, and so do the order of entries and the streamed `<< "x " << x << " k " << k` message. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean. Other files may need the same treatment, so I should run the formatter across the whole project rather than edit by hand.